The key-case table in the number-edit test keeps its before and after field states in a type that owns a std::string, so every row has to build strings at start-up. The rest of the project is turning its tables into constant data, and this test table should follow: its rows should hold their text as plain literals. The test must still check the same text, caret and selection after each key, and still print readable failures.

Today each KeyCase holds two FieldState values. FieldState carries a std::string text, the caret, and a selection start and length. StateOf fills one from the QLineEdit, and PrintTo prints it. The std::string is what stops the rows from being plain constant data. The press member is a std::function, so the whole row still won't be constant-initialised; only the state parts can be. I could switch FieldState itself to const char*, but StateOf builds its text from a temporary toStdString(), and a pointer to that would dangle. So FieldState keeps owning its string. I'll add a small row type with const char* text, the caret, and the selection defaulted to -1 and 0, plus a State() that turns it into a FieldState for comparing.

The rows stay aggregates with default member initialisers, so the existing brace-initialised entries should compile unchanged. I should still check each one against the unchanged field order. In the test loop, SetWindowText takes the literal directly, so the .c_str() call goes away. The ASSERT_EQ of StateOf(field).text against the row's text compares a std::string with a const char*, which works. The final EXPECT_EQ compares against row.after.State(), so failures still print through PrintTo. No row may have a null text, because State() builds a std::string from it. Nothing about behaviour should change: every existing row should pass exactly as before.